The layout checks on AEffect and VstMidiSysexEvent only run when the target has 64-bit pointers, so on any other target they are skipped without a word. The layout hosts expect is the 64-bit one. A build that cannot produce it should fail at compile time instead of yielding a binary hosts would misread.

Right now the static_asserts on AEffect (total size 192, object at 96, processReplacing at 120) and on VstMidiSysexEvent (size 48) sit inside an `INTPTR_MAX == INT64_MAX` block. On a 32-bit target nothing is checked. These structs embed pointers and VstIntPtr fields, so their size and offsets change with pointer width. Such a build compiles cleanly but produces structs that don't match the 64-bit layout hosts read. The guard hides exactly the mismatch the asserts are meant to catch.

I'll drop the preprocessor condition so the asserts always apply, and note in a comment that these numbers are the 64-bit layout hosts expect. I could instead add a separate `#error` for non-64-bit targets, or keep the guard and add 32-bit figures. But this code claims only one layout, and the existing asserts already fail with the "AEffect layout" / "VstMidiSysexEvent layout" messages, so that is enough. The consequence is that any 32-bit build configuration now stops compiling. I still need to check the build scripts and CI for such targets and drop them or decide what to do with them. The asserts themselves are the test: a normal 64-bit build must still compile, which confirms the current definitions match these sizes and offsets.